On the Options tab, the two Browse buttons, Save Changes and Undo Changes do nothing. Leaving the tab with unsaved edits also passes without a word. A user can type new image and video folders but cannot pick them, keep them or take them back, and the copy operation never sees them. Browse should put the chosen folder into its box. Save should store both folders, offering to create a missing one, and store the keep-names choice. Undo should bring back the stored values. Switching away from pending edits should ask "Save Changes?" with Yes, No and Cancel.

Today the Options tab is half wired. Text1_Change makes the tab dirty by enabling Save Changes and Undo Changes, and Check2_Click writes the splash setting at once. But Command7_Click, Command9_Click, Command10_Click and Command11_Click are empty bodies. SSTab1_Click only turns Exit off while the Options tab is in front. So edits to the folder boxes and to Check1 are never stored, never undone, and never reach the copy operation through m_m1.

Browse for either box is the same job, so I route both buttons through one browseFolder(index). It runs frmFolderSelect modally through m_svc.prompt and reads m_m1.pickedFolder afterwards. A cancelled picker leaves that empty or unset, and then the box must stay as it is. A real pick gets exactly one trailing backslash through settings::withBackslash, so a drive root like "C:\" does not end up doubled.

Save works folder by folder in saveFolder(index), with the key chosen by a small folderKey helper. First each box is normalised to end in a backslash. Then fs->folderExists is asked. If the check itself fails, or makeFolder fails, I show the folder and the reason, say the previous setting is kept, and put the box back to the stored value through settings::folderBoxText, which also covers the "C:\" fallback. A missing folder gets a Yes/No "Create Folder?" question, and No also puts the box back. Only a folder that exists, or has just been made, is written to the store. After both folders I write Rename as the inverse of Check1, since a ticked box means keep names. I then copy both boxes into m_m1.imageFolder and m_m1.videoFolder. Disabling Command10 and Command11 has to come after every setText, because each box change goes through Text1_Change and would switch them back on. Undo reads both keys back into the boxes and sets Check1 only when settings::keepNamesTick gives a value for the stored Rename. It then disables both buttons for the same reason.

The question on leaving is the delicate part. SSTab1_Click runs after the switch has happened, so I note the chosen tab and bring Options back to the front while the user answers. Yes saves and then moves to the chosen tab. No undoes and then moves. Cancel stays on Options. Each setCurrentIndex call that brings a tab to the front re-enters SSTab1_Click. I could add a guard flag, but the state already stops the loop. The inner run either has a previous tab other than Options, or Command10 is already disabled after the save or undo, so it only updates Exit. I would rather rely on that than add another member, and I say so in a comment. Naming kOptionsTab replaces the bare 1.

The two new private helpers need declaring in the header's options-tab block. The other pieces I use, such as withBackslash, folderBoxText, keepNamesTick, the kImageFolder, kVideoFolder and kRename keys, and pf::MbYesNoCancel, still need a check that they exist with these signatures.

Tests should cover these cases. A cancelled picker leaves the box unchanged, and a root pick gives a single backslash. Save on an existing folder stores it with a trailing backslash and leaves both buttons disabled. Declining creation, or a makeFolder error, keeps the stored value and restores the box. Rename is stored as the inverse of Check1. Undo restores the stored values. Leaving a dirty tab asks exactly once for each answer and ends on the chosen tab for Yes and No and on Options for Cancel. Leaving a clean tab asks nothing.